The benchmark header's comment suggests that any baseline showing rows simply uses a plain QTableView. That misreads when a display baseline is used at all. The comment should say that the select alone is the normal baseline. Only where nothing that shows rows could come near it does the baseline show rows in a plain view, with the select-alone figure printed beside it, so readers interpret results correctly.

The header comment now says a baseline reads the file through the sqlite3 library alone (PlainSqlite.h). It adds that "one that shows rows shows them in a plain QTableView (bare/TextModel.h)". That wording treats a row-showing baseline as just one kind among others. It gives no reason for choosing it and does not say what else is reported. A reader can't tell when a figure is compared against the bare select and when against a select plus display.

I am rewording that sentence. The baseline shows rows in a plain QTableView only where nothing that shows the rows could come near the select alone. In those cases the select alone is still printed beside it, so the raw sqlite cost stays visible. The sentences about Pairs, medians and minimums, and Rounds stay as they are. This is a comment change. I should check that the harness actually prints the select-alone number next to a display baseline. If it doesn't, that code has to be brought in line, and a check that the number appears in the output would pin it down.